Several source and test files for the Tamber chain configuration do not match the project's formatter style. The JSON round-trip tests, the config-check tests, the config header, the launch-registry decoder and the work tests all differ from what the formatter produces. Examples include wrapped string concatenations, over-long table rows, misaligned trailing comments and include order. The result is noisy diffs and failing format checks whenever anyone touches these files. Bring them in line with the formatter's output without changing any behaviour, expected strings or test coverage.

In this test file the JSON tests build their expected documents by joining raw string literals, with the two hash strings `h1` and `h2` spliced in. Today the first `EXPECT_EQ` puts its first argument, `Sample().MarshalJSON()`, on the same line as the macro and aligns the continuation under it. The formatter wants the arguments broken onto their own lines. Where a raw literal is followed by `+ h1 +`, it wants the operand after the `+` on a new, further-indented line. The same applies to the `empty.MarshalJSON()` expectation. The concatenated text must come out byte for byte the same. I only move breaks between tokens and never touch anything inside a `R"(...)"` literal.

In `MaxSupplyForms`, a few rows of the case table run past the column limit: "exponent", "bare exponent", "empty string" and "sign alone". These should wrap their expected error message onto a continuation line, matching how the "space before digit" row is already laid out. Rows that already fit, such as "hex" and "an object", stay on one line. In `ReadingReplacesTheWholeRecord`, the concatenation with `std::string(64, 'A')` needs its break moved so the `+` ends the first line. The first raw literal spans two physical lines, and its inner content, including the newline and the leading spaces inside it, must stay as it is. That content is part of the JSON document under test. It is only whitespace between tokens, so parsing is unaffected either way, but I'd rather not alter test input at all.

The `docs` array in `ReaderErrorsLeaveTheRecordUnchanged` has trailing comments aligned one column too tight. The longest entry, the truncated "not JSON" document, has only one space before its `//`. The formatter wants at least two spaces before a trailing comment, which pushes the whole comment column one place right. Aligning runs of consecutive trailing comments explains the comment realignment in the header (`MaxTargetSpacing`, `MaxASERTHalfLife`, the `TamberConfig` field comments) and in the `CalcWork` test. In the header, the long `ErrorKind` initializers also wrap their message onto the next line. That changes no message text, which matters because the tests compare these strings exactly.

In the check-test file, the formatter puts the file's own header first, then the gtest include, then `<functional>`. It also splits multi-line lambdas in the case table onto their own lines after the case name. One long expected message gets re-split across adjacent string literals. Adjacent literals concatenate, so the text is unchanged, but I must keep the word spacing intact: "which " followed by "must " followed by "pay out)". The `Fatalf` call in the registry decoder just wraps its last argument.

I don't reach for hand-tuned layout or `// clang-format off` blocks around the expected JSON. Those tables are readable enough as the formatter leaves them, and exempting regions would let drift creep back. Running the formatter over every affected file keeps the whole set consistent in one pass.

There are no new tests to add, since behaviour is untouched. The check is that the existing suites still pass unchanged. That confirms every reflowed expected string, error message and JSON input still concatenates to the same text. A second run of the formatter on these files should then report no changes.